When an SNK or Scott-Knott test runs on the groups of a split analysis of an interaction or nested line, the report repeats the full test heading in every group. That heading is the "Teste … para a FV" title line with its dividers. Inside a split, the group context already identifies what is being tested, so this output should leave out the title and its closing divider. Printing of main-effect lines must not change.

RenderMeansTest builds each procedure's heading as one fixed string. For SNK that is a divider, the "Teste SNK para a FV" title, the "Médias … DMS" header, the NMS line, and a closing divider. For Scott-Knott it is a divider, the "Teste Scott-Knott (1974) para a FV" title and a divider, followed by the NMS line. Nothing in MeansTest says whether the test belongs to a split group, so the renderer can't tell the two contexts apart. MeansTest is gaining an inSplit flag, and the level-procedure code sets it from LevelsInput. I read that flag in the renderer rather than adding a separate render path for split groups, which would duplicate the body, the SNK table rows, the trailing divider and the harmonic-mean footer.

For SNK, the opening divider, the Médias/DMS header and the NMS line stay. I drop only the title and the divider that closes the heading, and the per-range rows and final divider are unchanged. For Scott-Knott, the whole divider–title–divider block goes, and the NMS block stays. Tukey and the other procedures are untouched. Since inSplit defaults to false, main-effect output is byte-identical. Tests should render an SNK and a Scott-Knott test with inSplit both true and false. They should check that the title text is absent in the first case and present in the second, and that the NMS line and SNK rows appear in both.